Kerning is wrong for symbol TrueType faces. The widths for these faces use the byte code itself as the character. The kerning pairs, though, still look up characters through the code page, so they ask the face about the wrong glyph pairs. The result is missing or wrong kerning in the PDF. Kerning should use the same character for each code as the widths already do.

In AddTrueTypeFont, the width loop works out the character for each code from firstCode (32) to lastCode (255). If metrics.symbol is set, that character is the code itself. Otherwise it comes from CodePageToUnicode. The kerning loop further down does not reuse this. It calls CodePageToUnicode(codePage, a) and (codePage, b) directly. For a symbol face, the glyphs sit at the codes, so kerning asks face.Kerning about characters the font does not map that way. The two loops disagree on what a code stands for.

I could copy the symbol ternary into the kerning loop. That would be the second copy of the same mapping, and the loops could drift apart again. Instead I'll fill a std::array<char32_t, 256> indexed by byte, once, inside the width loop. The widths and the kerning pairs will both read from it. This also drops a pair of code-page lookups from the inner loop, which runs about 224×224 times. Entries below firstCode stay zero. They are never read, because both loops begin at firstCode. Codes with no character still get width 0, and the existing Width(b) == 0 skip keeps them out of kerning. For non-symbol faces the output should not change. I'll need to add the <array> include. A test should load a symbol face that has kerning and check that the pairs match face.Kerning at the raw codes. A second check should confirm that a code-page face produces the same pairs as before.